The island view knows nothing about local pets. It does not read the user's pets from the Tandrel or Codex home folders or from the bundled built-in and Codex pet folders. It also cannot keep a pet state that reflects current settings. So the Pets tab and the pet rail have no catalogue to show. The view should load that catalogue when it is created and stay consistent when settings reload.

Right now the TandrelView constructor sets up mode and usage timers, reads tool health and applies environment overrides. It then evaluates the pet animation timer, but no pet catalogue exists for the animation to draw from. I'm adding the pet members and methods to the header, with the implementation in a separate pets source file. This file only needs to wire that work into construction and settings reload. I capture the four source locations once in the constructor: tandrelHomeURL, codexHomeURL, bundledBuiltInPetsDirectory and bundledCodexPetsDirectory. The bundled ones are optional because a bundle may not ship them. Capturing them as members rather than computing them at each rebuild lets tests point the view at temporary directories.

refreshLocalPets runs after applyEnvironmentOverrides, because overrides may affect what gets loaded. It runs before evaluatePetAnimationTimer, so the timer decision sees a real catalogue. The refresh deliberately saves nothing and notifies no one, because the constructor is no place to write settings. In settingsLoaded I invalidate petStateCache_ first, since hidden tools or the selected pet may have changed, and a cached state would otherwise leak stale events into the island pet. Tests should check three things: a new view has the expected petChoices from fixture folders, a missing bundled folder is tolerated, and a settings reload yields a fresh currentPetState.